Reading a field as text or as a date is slow when many rows are scanned. Each read copies the stored value and converts it through the general paths, even for plain text and "yyyy-MM-dd" dates that need no reinterpretation. These reads should be faster. Every result, including errors, must stay exactly the same for every column kind and stored value.

Right now `isNull` copies the stored QVariant through `storedValue` only to test it. `asString` always goes through `toText(value())`, and the inline `asDate` goes through `asDateTime().date()`, which builds a full local QDateTime. I can avoid the copy by reading the stored value by reference through a new `storedRef` on the query that returns a static null outside the record. If the stored value is already a QString and the field's kind does not reinterpret text, which rules out Boolean and DateTime, `asString` can return it directly. For `asDate` on a DateTime field holding exactly 10 characters, `QDate::fromString` with ISO format gives the date without a time zone round-trip. Anything else falls back to the general path, so "2024-02-30", " 2024-03-05", "2024-3-5" and full timestamps still take the old route.

`asDate` moves out of the header. The test should store awkward values (blob, NULL, numbers, bad dates, "1,5", "true") in columns of every declared kind. For each one it should check that `asString` matches `toText(value())` and `asDate` matches `asDateTime().date()`, with errors counted as a match too.